Once an application calls zelkapp_shutdown, the library's runtimes are halted, yet the exported calls still accept work. A synchronous call could start a body that nothing will ever finish. An asynchronous call could queue work that never replies, and if a post function is installed again, its port could wait forever. After shutdown, every export should answer at once with a fault that says the library has been shut down. Asynchronous calls should post that fault to their port. The header comment should also state what happens to calls after shutdown and to handles that are not live.

Today call_sync takes the arguments over and adopts the handle. It decodes the arguments and refuses to block a library thread, then runs the body. call_async takes its arguments and either decodes a handle-plus-arguments body or a plain one before handing the work to the bridge executor. Neither asks whether zelkapp_shutdown has already run. halt_runtimes now sets a halted flag before halting the bridge and agent pools and the engine runtime. A call arriving after that still goes ahead into executors that are stopped, so its body either never starts or never finishes. For an async call the port then never gets a reply.

I want one small helper in the frame namespace, refuse_after_shutdown. It reads runtimes_halted() and throws a Fault with a clear message. I call it right after frame::take in both entry points. The arguments have already been taken over by then, and each entry point's existing catch turns the Fault into a fault reply. For async that reply goes through post_fault to the port. That only reaches the caller if a post function is installed again, which the test harness's new lib_install_post probably exists to do. I place the check before HandleRef::adopt, so a halted call never touches the registry. I still need to confirm that the handle's reference is dropped on that path. The file comment promises it is dropped in every case, and with the check placed first the handle is never adopted. Checking per call is simpler than having each executor reject work, and it gives a deterministic reply rather than a lost task.

I will also update the header comment. It should say that anything other than a live handle of the body's type faults, since the registry now vouches for addresses, and that after shutdown every call is a fault. Tests should cover both cases. A sync call after shutdown should return the shutdown fault. An async call after shutdown, with the post function reinstalled, should get the fault on its port promptly rather than hanging.